When a chart is cleared, rebuilt with different lines, or resized, the window can keep showing pieces of what was drawn before: old line segments, legend entries or axis labels that no longer belong to the chart. In the app this happens when the user switches from one set of statement items to another, and the stale pixels make the chart misleading. Whatever a chart has been through, what the display shows should match a chart that only ever had its current lines. We also need a test that checks the display itself, not an offscreen render.

The existing chart tests count pixels with pixelsOf, which goes through the chart_pixels support and renders the widget into an image. A render like that repaints everything from the chart's current state, so it always looks correct even when the real window still holds leftovers from an earlier paint. That is why the stale pixels users see after RemoveAllSeries, after swapping one set of lines for another, or after a resize are never caught by the current tests. To pin down the bug I have to look at what actually reached the display, so the test relies on an OnScreen helper from a screen_pixels support header that captures the window's on-screen area.

Rather than hand-writing expected images, which would depend on fonts, palette and Qt Charts layout, I compare two live charts: one I modify ("changed") and one that is built once with only the final lines ("fresh"). If their on-screen pixels are equal, the changed chart keeps nothing from its past. Both are frameless, sized 520 by 330, and placed at (0,0) and (0,360) so they don't overlap, and SetUp waits for both windows to be exposed before anything else happens.

Painting is asynchronous, so a single comparison right after a change would be flaky. expectSameOnScreen polls with QTest::qWaitFor for up to 5000 ms, and when it gives up it saves both captures as PNGs under /tmp so a failure can be inspected instead of just reported. There is also a trap in the precondition: if the first line never appeared on screen, clearing it proves nothing. So before changing anything, each test waits until showsLine sees more than 20 pixels in TChart::PaletteColor(0), the colour of the first line.

I want three cases. In the first, one line is added, shown, and then RemoveAllSeries is called; the result must match a chart that never had a line. This covers axes and legend that should disappear along with the series. In the second, three lines are shown, then the chart is cleared and given two different lines with fewer points; the fresh chart gets the same rebuild, so any leftover third line, extra legend entry or old axis range shows up as a difference. In the third, both charts get the same line, and the changed one is shrunk to 440 by 300 and brought back to 520 by 330 after a short wait. It must be redrawn whole, not just in the newly exposed strip. A small addLine helper builds a TLineSeries with a title and labels counting up from 20200331, and uses Chinese item names like the real statement charts so legend text rendering is part of the comparison.

The chart code probably also has to change: most likely the removal and rebuild paths in TChart have to invalidate and repaint the whole widget, and a resize has to do the same. I still need to look at how TChart drives its Qt Charts view before deciding exactly where. The screen-capture helper has to exist for the test to build, and because these tests need a real display, they will only mean something where windows are actually shown.

What the tests pin down is the observable contract: after any sequence of changes, the screen shows exactly what a chart built directly in the final state shows. They do not depend on how the repaint is done.